The randomized master–detail test only appends channels to the bouquet that is currently shown. Records posted into other bouquets, whether before, inside or after the shown range, are never exercised. A detail view could leak or lose rows in that case without the test noticing. The test should also cover those appends.

The random loop in RandomMasterDetail.DetailShowsTheCurrentMastersChannelsInAppendOrder picks an op. One branch appends a channel to current_master(), posts it and records {tag, bouquet} in channels. The next branch, below 55, appends and then cancels. Nothing posts into a bouquet other than the shown one. So a posted record landing before, in or after the detail range, then needing to leave the view or stay out of it, is never tested against the model.

I'll add a branch guarded by !masters.empty() that picks a random master. It sets Id to that master, gives Zender the tag, posts, and pushes {tag, other} into channels. The pick can be the shown master itself, which is fine. Taking a random existing master covers all three positions without separate cases. I'll carve the new branch out of the old range at op < 54 and move the cancel branch up to op < 56, so the dropped-append case keeps a similar share. The existing check that the detail shows exactly the current master's channels in append order should then fail on any leak.